A damaged settings file that repeats a bad entry, such as a BaseTime that is not a date or a number out of range, over and over makes startup crawl. It can also flood the user with one error box per entry and eat memory. Reading such a file should stay quick, report each key's problem at most once in file order, and still apply every good entry. Saving the settings should keep its all-or-nothing promise, and its documentation should say exactly what that promise is.

Today the reader throws a RunError for every field it cannot convert, decodes every field that matches a key into a fresh QString, and appends one error to entryErrors per bad entry. A file with millions of bad lines therefore costs millions of throws and allocations. It also yields an error list as long as the file, which the caller probably turns into one message box each. I want the per-entry path to stop throwing. It should say why the entry failed (overflow or not a date) through non-throwing helpers such as tryWholeNumber and tryTruthValue, and widen ASCII fields into a stack buffer. The RunError is built only for the first failure of each key. Capping by key, not by total count, keeps one report per distinct problem in file order without dropping information the user can act on. Faster number conversion in the number-text code helps too, but the throw and error-list cost is the main one.

Writing currently goes through QSaveFile. I am moving the write-beside-then-rename logic into a shared replaceFile routine, which includes a flush to disk. So the header comment for writeSettingsFile should point there and say that no file of the save is left on failure. The StoredSettings comment spacing is cosmetic. Tests should pin down that a file repeating a bad BaseTime yields exactly one entry error, that bad entries for two different keys yield two in file order, and that valid entries still apply. A failed write should leave the old file intact with nothing left beside it.